The default engine file-name table and the EngineRole enum comments use uneven column alignment. The columns should line up consistently, as a formatter would leave them, so reviews of later edits show only real changes rather than whitespace noise. Behavior should stay unchanged.

kDefaults holds one file name per EngineRole, sized by kRoles, which is taken from EngineRole::Count. The names are laid out in rows of four. On the first two rows the second and third columns are padded to widths that do not line up with the third row, whose second entry, "BarcodeControl.dll", is the longest in its column. I am re-padding the first two rows so each column lines up across all three rows. The strings and their order stay exactly as they are, so the index-to-role mapping cannot shift.

The enum in the header has the same problem. Its trailing comments sit one space closer than the usual two-space gap after the longest enumerator, GrayGeneralData. I am widening all of those comments together so the two files match. This is whitespace only, so no test needs to change. Existing tests that look up a default name by role should still pass as they are.